When I set values through the command-line tool, the pages sometimes pop up a stop or information box while taking a change, even when they actually accept the value, for example to warn or explain something. Today any such box makes the run fail with exit 2 and a vague "refused by the page" message, although the value was written. I want the outcome of a change to depend only on whether the value was really accepted, with a real reason when it was refused. Boxes shown outside of writing changes should still count as failures.

Right now the message-box handler checks `writing_changes_`. While it is set, any stop or information icon sets `change_refused_`. The apply loop then stops at the change during which such a box appears, makes up the text "<name>: refused by the page", and ends with `finish(2)`. The other path, which tests `changed`, also fails when the flag is set. So the icon of a box is being read as a refusal, but the pages also use those icons for boxes that do not reject anything. The setters already tell us what happened. `write_value` returns an error string, `pages_.apply_checks()` returns false on refusal, and the other path has `changed`. The box is a second, weaker signal, and it disagrees with those results.

I will make the handler return `kOk` right away while `writing_changes_` is set, and record nothing. Then I will remove `change_refused_` altogether. Keeping the flag and only narrowing which icons count would still be guessing from the dialog's look. Outside of writing, a stop or information box still calls `finish(1)`, and the early return for `firmware_written_` stays first. With the flag gone, the loop breaks only on a non-empty error, and the error printout uses that error directly. The empty-error fallback to "refused by the page" is no longer needed. The `changed` path fails only when nothing changed. One risk needs checking: a setter might refuse a value only through a box while still reporting success. In that case a refusal would now pass silently, so I want to confirm that `write_value` reports refusals in its result.

Tests should cover three cases. First, a change during which the page shows an information box but the setter succeeds should now exit successfully. Second, a setter returning an error should exit 2 and print that error text. Third, a stop box outside change writing should still exit 1.